Re-importing a catalogue file over stored items handles columns too coarsely. A titled column with an empty or unreadable cell, such as a price of "по запросу", wipes the stored value. A type or category the file itself gives is ignored in favour of the stored one. Wanted: an update takes exactly what the file gives and keeps the stored value for everything else.

Today the merge works per column. A per-file `TitledColumns` records which of sku, unit, price and cost_price the header titled, and `merged_with_stored` keeps the stored value only for untitled columns. So a titled column whose cell is empty or unparseable still overwrites the stored value with nothing. Line type and category always come from the stored row, because the item's values there may be defaults (category guessed from the name) and the merge cannot tell them apart from values the file supplied. The right granularity is the cell. For the optional fields, the item's own empty optional already says "not given". Type and category always hold a value, so `SeedItem` needs two flags, `line_type_given` and `category_given`, set when the file's own column supplied them.

With that, `TitledColumns` goes away, along with its members in `CatalogFileData` and `HeaderLayoutResult`, and `StoredUpdate::write` stops taking the file data. The header reader has to set the two flags, which still needs a look. Tests should pin down three things. An empty price cell and a "по запросу" price both keep the stored price. A file with no category column keeps the stored category rather than the guessed one. A category given in the file replaces the stored one.